Animations run slower than asked. Each pause in an animation sleeps its full length from the moment it is called, so the system's late wake-ups and the drawing between frames pile up over the whole animation. A run of pauses should keep the intended overall timing.

Today `Desk::Pause` presents the main window and then calls `port_.Sleep(milliseconds)`. Each pause counts from "now", so any lateness in waking, and any time spent drawing between pauses, is added on top. Over a long animation the total drifts well past the sum of the pauses. I want each pause to end at the moment the previous one should have ended, plus its own length. To do that I keep the intended end of the last pause in a new `std::optional<std::uint32_t>` member on `Desk`. If the current time is within a small catch-up limit of that end, the next pause measures from there. Otherwise, after a real gap, it measures from now, so an old deadline is never chased.

I use unsigned arithmetic, which handles the clock wrapping. A negative length is clamped to zero. If the deadline has already passed, end minus now wraps above the pause's length, so I sleep 0. I still call `Sleep` in that case, because the browser shows what was presented only while the program sleeps. The fake port needs a `late_wakeup` setting so a test can make every sleep overrun. The test should pin down two things. First, ten 50 ms pauses that each wake 3 ms late take 503 ms in total. Second, after a long gap, pauses sleep their full lengths again.